Today the only way for a caller to check whether the engine's set of record ids matches what it expects is to list every id and compare them. That is costly for large tables. A cheap summary is wanted: the count of ids held plus an order-independent digest of them, readable through the C API. It must stay correct across upserts, deletes and recovery.

Right now IdMaps holds only two references, id_to_label and label_to_id. list_ids writes every id into JSON, so comparing a caller's view with the engine costs a full listing. I plan to keep a running wrapping sum of XXH64 over the ids, updated wherever the maps change. Because addition is commutative, the result does not depend on the unordered_map's iteration order. Because it is invertible, a delete can subtract the hash instead of forcing a full rehash. Recomputing the sum on each request would be simpler, but it would scan the whole map, which is the cost I want to avoid. The sum lives in the header as a reference, uint64_t& id_sum, so its owner (EngineHandle) decides where it is stored, the same way the maps are handled.

The edge cases are in the updates. An upsert that reuses an existing id must not add its hash a second time, so I add only when insert_or_assign reports a new key. A delete subtracts only when erase actually removed something. Upsert and recover should go through a single helper so the rule exists in one place. Every place that builds a RecordTable, including the test fixture, needs the new field. Tests should check that a fresh handle reports a count of 0 and a digest of sixteen zeros. They should also check that after upserts, a delete and a recovery, the reported count and digest equal values recomputed from the ids list.